The tiny ProTracker module that the sound tests build and the module the fuzz target writes as its seed should come from one place. Today the unit-test support code has its own `tinyMod`, and the fuzz harness calls a separate `fuzz::tinyMod`. Two builders can drift apart, so the tests and the fuzzer may stop exercising the same minimal module. I want one shared builder that both the tests and the fuzz seeding use. Existing test callers should still be able to call `tinyMod()` as they do now.

In this test-support file, `tinyMod` builds a 4-channel "M.K." module by hand. It writes the title, gives sample 1 a length of 1000 words at volume 64, and sets loop length 1 on all 31 samples. It lays out one order for pattern 0, a C-2 note (period 428) of sample 1 on row 0, and a 0x0D pattern break on row 3. The sample data is 2000 bytes of square wave. A small `put16` helper exists only to write the big-endian words. The fuzz target seeds `seed.mod` from `fuzz::tinyMod()`, which is probably a second copy of the same idea. That duplication is what I want to remove.

I'll move the builder into a shared support unit under the `soundencode` namespace. The test header will include it and re-export the builder with `using soundencode::tinyMod;`, so existing test calls compile unchanged. The fuzz harness will include the same header and call `soundencode::tinyMod()` directly. Once the builder leaves this file, `put16` has no caller left, so it goes too. The long comment describing the module (0.48 s loop, 0.24 s note) should move with the function to its new home. I could have the fuzzer include the test header instead, but that header drags in FMOD-style loading helpers the fuzzer doesn't need, so a small shared unit is cleaner.

I still need to check whether `fuzz::tinyMod` in the fuzz seed code now has other callers or can be deleted. I also need to make sure the new unit is linked into both the test and fuzz builds. The shared builder must produce exactly the same bytes, so the existing module tests (duration, note length) should pass unchanged. A check that the seed file equals the test module's bytes would pin down the shared source.